Reading a large in-memory result set row by row, cell by cell, costs more than it should. Every cell read repeats the field check, the row-visibility check and the fill-buffer check before it finds the row's chunk, and the chunk lookup itself is an out-of-line call even when the row sits in the chunk read a moment ago. Integer reads go through the general 64-bit conversion on top of that. Scans over integer columns dominate some workloads, so sequential reads should get cheaper. Every value returned, including empty cells for bad fields or invisible rows, must stay exactly the same.

Right now `Load` does everything in a fixed order for every cell. It rejects a field outside `ColumnCount()` or a row at or beyond `VisibleAfter(row_)`. When nothing is publishing and the row is at or past `sealed_rows_`, it reads the fill buffers. Only after that does it call `ChunkOf`. `ChunkOf` is defined in the source file and does compare the row against `read_chunk_` before it falls back to taking `publish_mutex_` and running `upper_bound` over `chunks_`. But a scan that stays inside one chunk still pays for the visibility call, the fill check and a function call on every cell. `AsInteger` adds `AsInt64` and an out-of-line `SaturateToInt32` on top.

The key point is that `read_chunk_` is only ever set from the sealed chunks in `chunks_`. If `row_` falls inside that chunk, the row was already shown to be visible when the reader first reached it. A sealed chunk also no longer changes. So those checks can be skipped for a hit. I'll put a fast path at the top of `Load`. It tests `row_ - first_row` against `rows` as unsigned values, which also catches rows before the chunk in a single compare. It tests `field` against `names_.size()` as unsigned, which also rejects negative fields. On a hit it decodes straight away. I'll move the decoding into its own function, `Decode(chunk, field)`, so the fast path and the slow path share it. The slow path keeps today's order of checks unchanged and ends with `Decode(ChunkOf(row_), field)`. I'm choosing this over just inlining `ChunkOf`, because inlining alone would still leave the visibility and fill checks ahead of the cache test. I'll still make `ChunkOf` an inline header function with the same unsigned test, and split the mutex and `upper_bound` part into an out-of-line `FindChunk`.

There are edge cases to check. The fast path uses `names_.size()` where the slow path uses `ColumnCount()`. These are probably the same, but I need to confirm that before relying on it. Rows still in the fill buffer never match `read_chunk_`, so they always take the slow path. The cached pointer points at the chunk object through `->get()`, not at a vector element, so growth of `chunks_` during publishing probably leaves it valid. Still, I want to recheck how `Publish` and `SealFill` hand chunks over. The unsigned difference relies on `row_ - first_row` not overflowing an `int32_t`, and that holds for real row numbers.

For `AsInteger`, I'll load the cell once and, when its kind is `Kind::Integer`, saturate the bits directly. That assumes an integer cell's bits are its `int64_t` value, which is what `AsInt64` presumably does for that kind. Every other kind still goes through `AsInt64`, at the cost of a second load, but only off the common path. `SaturateToInt32` becomes an inline `std::clamp` in the conversions header, which needs `<algorithm>` and `<limits>`. The out-of-line definition goes away. Its current callers only need the declaration, so they should still build.

Tests should cover several things. A scan should cross several chunk boundaries, both forward and backward, and return the same values as before. Reads should run while publishing is in progress, including rows that are not yet visible, which must still come back empty. A negative field and a field equal to the column count must return empty cells even when the row is in the cached chunk. Rows in the fill buffer just after a sealed chunk must read correctly. `AsInteger` must clamp values above and below the `int32_t` range and still convert non-integer kinds as before.